The CLI command that loads a device image written by `read --out` checks it on its own: it opens the file, checks the size, reads the bytes and verifies the checksum. Other parts of the project probably need the same check. The rules for what counts as an intact image should live in one shared place with the image code, so that every caller accepts and rejects the same files with the same messages.

Today `readImageFile` in this CLI file does everything inline with `QFile`. It fails with "cannot read" if the file cannot be opened. It checks `file.size()` against `kImageSize` before reading, so a large file is never read whole. It fails again on a short read. Last, it requires `ImageCrc16` over the whole image to be zero. Each failure prints its own message through `printError` and returns false. Because this logic lives only in the CLI, any other caller would have to copy it and could drift from it.

I am moving the logic into a card-level routine, `ReadImageFile`, which returns an empty QString on success and an error message otherwise. I am declaring it in cards/image_json.h, which probably also holds the image's file handling. Returning a message rather than printing keeps the cards code free of CLI output, and the CLI wrapper just forwards any message to `printError`. The `QFile` include goes away here. The shared routine must keep the size check before the read and the same wording for all four failures. Tests should cover a missing file, a file of the wrong size, and a bad checksum, each giving its message, and an intact image giving an empty result.